The fight record in the battle state is a bare array of numbers read by position. Code says `fightRecord[1]` for the damage, `[3]` for the first attacker and `[4]`/`[5]` for each side's successes, which is easy to misread and get wrong. The fields should be reachable by meaningful names, and the tests should read them that way too.

Today `fightRecord` is indexed by slot number everywhere. Slot 0 counts the fight, 1 is the damage, 2 is the damaged side, 3 is the first attacker, 4 and 5 are the player's and computer's successes, and 8 and 9 are the dice counts for the display. The script arrays pick successes with `side == 1 ? 4 : 5`, which shows how easily the magic indices get swapped. I'm replacing the array with a struct that has named members: `fight`, `damage`, `damagedSide`, `firstAttacker`, `successes[2]`, and `dice[2]`. A `successesOf(side)` helper hides the side-to-slot mapping. Being explicit that `dice` and `successes` are pairs keeps the two dice assignments to one brace line each. The reset code assigns `FightRecord{}` so every member is zeroed.

Every reader and writer has to move to the new names. That covers `setFightDamage`, `trueDiceControl`, the dice start paths, the script arrays and the test fixtures. In this test, the `AtkingTrueDiceControl` checks should now read `.damage`. The expected values, 4 after the mixed run and -1 after op 3, stay the same. This pins down that only the naming changed, not the arithmetic. I still need to check whether anything serializes the record by position, and whether it used slots 6 and 7.